On NTSC the photo and transition duration boxes snap to multiples of 33 ms. An NTSC frame actually lasts 1001/30 ms, so 5016 ms, for example, is not a whole number of frames. Each photo then ends partway through a frame, and the show drifts against the real frame grid. Snapping should land on true NTSC frame boundaries: 5005 ms for 150 frames, 4972 ms shown for 149. Every photo in a show should then get the same length in frames. PAL is already exact and must behave as before.

Today `framePeriodMs` computes `frameRateDen * 1000 / frameRateNum` in integer arithmetic, and `snapDurationMs` rounds to multiples of that. For PAL that is exactly 40 ms. For NTSC it truncates 33.366… ms to 33, so snapped NTSC values such as 5016 are multiples of 33 that match no real frame count. The test checks `expected % framePeriodMs(format) == 0`, which only confirms this same wrong grid. Nothing verifies that the durations cover whole frames on the real timeline.

I want snapping to go through the same frame arithmetic the timeline uses, with rational frame rates. Then "up" means the next real frame boundary in milliseconds and "down" means the previous one: 5005 ms for 150 frames, 4972 ms for 149, and 4771 ms for 143. Keeping a separate millisecond period invites the same truncation again. The shown value is rounded to whole milliseconds while the frame count stays exact. So the timeline has to treat 4972 as 149 frames and keep the fraction. Otherwise the leftover 0.4 ms per photo adds up to an extra frame somewhere past about 40 photos. The callers `setPhotoDurationMs`, `setTransitionDurationMs`, `fitPhotoDurationToAudio` and the command-line `snapRequested` all need to use the new snapping. The fit-to-audio case still rounds up so that the photos outlast the music. PAL cases keep their old expected values.

The test should pin the NTSC values for up, down and from-default, plus a larger step down. It should also assert that the result is whole frames and that 30 photos of that length all start exactly the same number of frames apart. That catches any leftover millisecond drift rather than just checking a remainder.